The AI steering test meant to check that missing AI data is logged only once passes even when the line is never logged. It only asserts "at most one", and an earlier test in the same run may already have logged it. The test should prove the line is logged exactly once, whatever the test order.

Right now MissingAIDataIsSaidOnce installs a LogRecorder, asks SpeedStateOKForCurrentBearing five times, and checks that the count is at most 1. The "said once" guard is probably process-wide state. So if any earlier test in this binary already hit the missing-data path, the count here is 0 and the test still passes. Tightening the check to equal 1 would then fail depending on test order. Resetting that guard from the test would mean reaching into the steering code, which I'd rather not do.

Instead I'll run the steps in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style, which re-executes the binary so the guard starts clean. The child ends with std::_Exit holding the log count, and the parent expects exit code 1. EXPECT_TRUE results in the child can't reach the parent, so I drop that check and only count lines. FileIO::Cleanup is no longer needed because the child simply exits. The path-route test has the same flaw and needs the same treatment.